The send buttons for the motor test, factory restore and hall-fault mask write straight to the controller, with no check. These writes can move the motor or wipe settings. Before they are sent, the user should have to confirm, and the write should be refused unless the controller has answered recently, the motor is still and no fault is set. The existing send-button tests must keep passing.

Today the page-callback test fires each send button with EVENT_COMMIT and expects it to return 0 and store its own control's value in its own item. The guard I am adding sits in front of the motor test, factory restore and hall-fault mask buttons. It asks a ConfirmPopup question and refuses to arm when MsSinceStatusReply is negative or past kReplyingMs, when the speed in dataItemOR[10] is nonzero, or when any of the fault words at dataItemOR[14..16] has a bit set. fillDataItems probably fills those entries with nonzero values, and no status reply has been noted. So the guarded buttons would now store nothing, and this test would fail for reasons that have nothing to do with the wiring it checks.

I will therefore answer yes to the popup before the loop, and inside it call NoteStatusReply and zero entries 10, 14, 15 and 16 after fillDataItems. That sets up the one state in which a guarded button writes, and the test still pins down that each button reads its own control. The refresh test gets the same setup. The refusal paths belong in tests of their own for the guard, not here.